The command-line tool's exit codes and output are rough at the edges. A bad command line is reported the same way as other failures: a malformed option, or a value outside what a command accepts, should give one "error:" line and status 2, as usage errors conventionally do. Piping output into something like `head` can end the program noisily when the reader goes away; it should end quietly. The audio library also prints its own log lines into the terminal. Scripts need reliable statuses and clean output.

Right now main catches every CLI::Error from cli.parse and hands it to cli.exit. That formats the message CLI11's way and returns CLI11's own code. Help and version requests go the same way, which is correct. The bare-invocation help goes to std::cout without a check, and the only error handlers after parsing map EBextorError to status 1. So a command that rejects an out-of-range value exits 1, even though it is just as much a usage mistake as a bad flag. I want one rule: anything the user typed wrong gets status 2.

I'll catch CLI::ParseError instead and sort it in a small helper. CallForHelp, CallForAllHelp and CallForVersion still go through cli.exit, so help and version output stays as it is. A CLI::RuntimeError is returned with its own exit code and no message. Everything else prints "error: " plus what() and returns 2. For errors raised inside command callbacks, the commands will throw the new usage error type, which derives from EBextorError. Its handler has to come before the EBextorError one, or it would never be reached.

For pipes, I'll ignore SIGPIPE at the top of main. The broken pipe then shows up as a write error, which WriteStandardOutput can handle by ending the program quietly, and the bare-invocation help text goes through that same writer. I'll set ALSOFT_LOGLEVEL to 0, but only when the user hasn't set it, so anyone debugging can still turn logging on. Tests should check: exit status 2 for an unknown option and for an out-of-range --temperature, status 0 and normal help text for --help, and a quiet exit when output is piped into a reader that closes early.